The statistics refresh test checks only one way of running the refresh, on SQLite and on PostgreSQL. The refresh now has to work through psqlODBC as well. The rows can be grouped either by the database or by the tool, and very long program lists have to be accepted. None of this is covered today. I want the test to show that every way of running the refresh gives the same rows as the hand-worked expectations and as the database's own GROUP BY, including on awkward data. A grouping statement the database cannot read should quietly give way to the fallback, while real failures are still reported.

Today the test makes its tool connection by cloning the fixture's QSqlDatabase. It calls refreshStatisticsTable with only a connection, a selection and the table, then compares the table's rows with the hand-worked list and with m_log->expectedRows. Whatever statement the refresh picks internally is the only one exercised. Cleanup simply calls removeDatabase.

The refresh now decides its statement from the connection. statementForm reads the driver name, and for QODBC it also reads the DBMS name. That gives a dialect and tells it whether date-times go as text or as typed ODBC timestamps. A plan then says whether the database or the tool does the grouping. If a grouping statement is not understood, the refresh falls back to the sample statement. A single call can therefore hide a broken path. The fallback would still produce correct rows, and only one grouping would ever run per database. So I pass the plan explicitly. verifyEveryPlan runs the database grouping, the tool grouping and, through ODBC, the portable ODBC form, each against the same expected rows. The plan's name goes into the failure message. failedRefreshKeepsTheRows loops over the same plans.

Exhaustive plans alone would not prove that the automatic choice is right, or that database grouping was not a silent fallback. plannedGrouping asks refreshPlan for the connection's own plan. It expects PostgreSQL with database grouping on PostgreSQL and SQLite with tool grouping on SQLite. Then it prepares and executes buildGroupingStatement directly and requires at least one row back, both with no programs and with the long program list. groupingNotUnderstoodFallsBack hands the refresh the other database's dialect with its own date-time form. It expects the database's own expected rows and no exception.

There are several edge cases to cover. The sample at 02:30 on the night the clocks move forward stays, under TZ=Europe/Stockholm. manyPrograms builds 1502 identifiers, O'HARA first and ALFA last, more than SQLite takes as a chain of ORs. It goes into refresh_data with its expected rows. randomSamples is seeded with a fixed value so that failures repeat. It draws 3000 samples over 60 days from the 1st of March, across seven programs including an apostrophe and non-ASCII names. User counts run from -3 to 40, and some moments may coincide. The randomSamplesBothWays test requires more than 20 expected rows, so it cannot pass on a near-empty result.

A dropped table in PostgreSQL probably reports an SQLSTATE in class 42. That could count as "not understood" and trigger the fallback. The driver layer's comment suggests that the sample statement then meets the same missing table and the error is reported. The per-plan loop in failedRefreshKeepsTheRows pins down that a qm::Error still comes out and the rows survive, whoever groups.

A few other things have to change with this. The tool connection has to come from openDatabase with the fixture's connection string, so that the ODBC run really goes through QODBC. Cleanup then uses closeDatabase. The fixture probably needs connectionString, isOdbc, isPostgres, recreateTable and insert, plus a third run over psqlODBC. The psqlODBC setup that now sits in the shared support (usePsqlOdbc, odbcOledb and odbcProperties on the server) serves that run. That run still needs a look to confirm the test is registered under it.